Thumbnails made for the shared desktop cache come out far larger than they need to be. A small thumbnail of a photo takes nearly the size of its raw pixels, when a few kilobytes would do, because the PNG is written with almost no compression. Making each thumbnail also costs more than it should: reading the picture's modification time goes through local-time conversion for every file. Thumbnails should be properly compressed, stay cheap to produce, and still record the picture's modification time as whole seconds since the epoch, as the cache's freshness check expects.

Today `png_bytes` passes quality 90 to `QImageWriter` for PNG. The comment there assumes this means light compression, but for PNG Qt maps quality 0..100 in reverse onto zlib levels 9..0, so 90 gives one of the weakest levels. A 128-pixel thumbnail therefore ends up close to the 37 KB of its raw pixels. I want zlib's usual default, level 6. By that mapping, quality 34 lands on level 6. I will put the mapping in the comment so nobody raises the number later thinking it means more compression. Level 6 costs little next to decoding the source image, so it is the right trade here, not level 9.

The mtime comes from `info.lastModified().toSecsSinceEpoch()`. That builds a local-time `QDateTime` and converts it back. The conversion probably calls `mktime()` and `tzset()` for every picture, only to reach a number the file system already holds. I will add a small `modified_seconds` helper that calls `::stat` and returns `st_mtim.tv_sec` directly. It takes the whole seconds and drops the nanoseconds, which is the value the Thumb::MTime text needs. Doing it this way also lets me drop the `QDateTime` include.

Edge cases: if `stat` fails the helper returns 0. `make_thumbnail` has already checked `info.isFile()`, so this should be rare, and a 0 would only make the cached-thumbnail check fail and trigger a rebuild. I call `stat` on `path` as given, so a relative path resolves against the same working directory that `QFileInfo` used. `st_mtim` relies on a POSIX 2008 `struct stat`, which the project's platforms probably provide, but that is worth a look.

The test should give the picture a modification time with a sub-second part, for example 1700000000.75 set through `utimensat`. It should then check that Thumb::MTime reads exactly "1700000000" and that the written file stays under 4096 bytes. Compressed output that size is well below the 24 KB of raw pixels for a 128×64 image.